When the program gets a termination signal while a message box is open, or when a box comes up while it is shutting down, that modal box keeps the program from ending until someone clicks OK. A box that is already open when the signal arrives should close on its own. Any box that would appear after that should not open; its text should go to standard error instead, one line per line, each prefixed with the application name. Separately, box text that contains a file's name can be read as rich-text markup. It must always be shown exactly as written.

Today ShowBox builds a stack-local QMessageBox and calls exec() on it with application modality. The signal handler in the form cannot reach that box, so an exec() loop that is already running keeps going until the user clicks. Boxes raised while quitting also block. The fix has two parts. First, I record the box that is showing in a static QPointer, set just before exec(). CloseShownBox() then calls done(QMessageBox::Ok) on it when it exists. QPointer goes null when the stack box is destroyed, so a late call is harmless. Second, the form sets an ending_ flag in EndOnSignal and sends later warnings and errors to PrintBoxText rather than to a box.

For the device error, the printed text has to match what the box would say, reason lookup included. So I split that text-building into DeviceErrorBoxText, and ShowDeviceErrorBox calls it too. That keeps one source for the wording. PrintBoxText splits the text on newlines and skips empty lines. It prefixes each line with the application name and passes the line through Printable, so control bytes in a file name don't mess up the terminal. It builds the whole block before one fputs and then flushes, which keeps the lines together.

The markup problem comes from QMessageBox's default AutoText detection. A file name such as "<b>x</b>" would render as bold. Setting Qt::PlainText in ShowBox covers every kind of box at once. Tests should check that all three box kinds report PlainText and that a markup string comes through unchanged. A capture of standard error in the window test can then check the printed lines once ending has begun.